Building an ArrayValue with a negative dimension size can make the stride products overflow the int range. Signed overflow is undefined behaviour and sanitizers flag it. The strides should be computed without undefined behaviour while keeping the same values for normal, non-negative sizes.

The constructor computes stride2 as s1 * s2 and stride3 as s1 * s2 * s3 in plain int arithmetic. For ordinary sizes the products fit. When a size is negative, for example from a bad declaration, a product can leave the int range. That is signed overflow, which is undefined behaviour. I want the multiplication to happen in uint32_t, where it wraps modulo 2^32 as defined, and then I cast the result back to int32_t. The shared product s1*s2 gets computed once and reused for stride3. For valid sizes the value is unchanged. For a negative dimension the wrapped stride is probably never used, since such a dimension admits no index. I should check that the indexing code really rejects indices against a negative size.

The count expression also multiplies sizes in int and could overflow the same way. I leave it for now, but it probably deserves a look. A test should build arrays with ordinary sizes and check that stride2 and stride3 are unchanged. It should also build one with a negative size large enough to overflow, and confirm that it runs clean under UBSan.